The tracking stream statistics and the Skywand check count lost frames and restarts in two different ways, so they can disagree about the same stream. The statistics only see the counter of each parsed frame and guess about skipped datagrams. Both should count the same way, from every datagram read. The check's report should also say whether the device's data was ever seen, rather than keeping that to itself.

SkywandCheck has its own static frameCounterOf, which reads the first "fr " line of a datagram. It copies the number out because the view need not end in a NUL, saturates above the 32-bit range and takes a minus sign as two's complement. It feeds the result into a FrameCounter. StreamStats knows nothing of this. In frameParsed it subtracts the last counter from the new one. A step from 1 up to max_counted_gap counts as loss, after taking off uncounted_since_frame, which it bumps on dropped, parse-failed and receive-failed arrivals. Any other step counts as a restart. That is a guess: a repeated or late counter lands as a restart, and skipped datagrams are assumed to fill the gap whatever counters they held. The fix is to make the parser a shared FrameCounter::counterOf and give StreamStats a datagramRead that feeds every datagram read, skipped ones included, into its own FrameCounter. lost() and restarts() then come from it, and the hand-written gap logic, max_counted_gap and uncounted_since_frame can go. SkywandCheck calls the shared function. Its private layoutKnown becomes result.deviceSeen, so the report shows the "Device data" state directly. The header's comment alignment gets tidied along the way.

Whoever drives StreamStats must now call datagramRead for each datagram, or lost and restarts stay at zero. Those callers still need a look. Tests should pin down counterOf: no "fr " line, an unreadable number, an oversized value, a negative value, and a "fr " line that is not the first line. StreamStats should report the same lost and restart counts as a FrameCounter fed the same counters, including across the wrap. deviceSeen should become true once buttons or a joystick appear.